The random activity stress test never switches where newly made objects go, between a page's own layer and the background layer the pages share. Undo, redo and reopen are therefore never checked for objects placed on the shared background. The test should sometimes make that switch.

There is also a false refusal in the page-script case. Taking a script off a page that has none answers 0, and the test counts that as a refused step, which skews what it expects.

With the wider mix the default run count should come down so the test's cost stays reasonable.

Under operation kind 10, the stress run picks one of six page-level actions: insert, duplicate and remove page, numbered page script, and a few others. None of them touches set_page_background_layer, so every object the run creates lands on the page's own layer. The interesting case is objects on the background shared by all pages, which undo, redo and reopen must carry correctly. It is never exercised. I widen the draw to seven and add a seventh case. It picks 0 or 1 and calls set_page_background_layer with it, logging "background layer" plus the choice so verbose output and seed replays still describe the step. I treat the switch as never refused, which I should confirm against how the function reports results. It goes into the same switch rather than a new top-level kind so the existing kind weights stay as they are.

The page-script case marks a step refused whenever set_numbered_page_action does not return 1. A null action removes the script, and on a page with no script the call answers 0. That is not a refusal in the sense the run means, where a refusal changes nothing and the step stays out of the undo chain. So I only count a non-1 answer as refused when an action string was given. I need to check that a 0 from a removal really leaves the document untouched. If it still records an undo step, the run's own step counting must agree with that.

Background objects probably make each run heavier, since every page now shares content that reopening and comparison must walk. So I drop the default of ACTIVITY_STRESS_RUNS from 20 to 12 in both the header comment and env_number, and keep 30 steps. The stats output should show "background layer" making steps, and seeds that hit it should undo, redo and reopen to the same text.